Working out when an office call must give up is done by hand in many places. Each spot turns a count of seconds into a steady-clock time point with its own long cast chain, and the per-call deadline table lives inside the UNO automation code. Code outside that layer, such as the office process helpers that wait for exit or stop offices on a profile, cannot share it. The wanted outcome is one shared home for office deadlines that every part of the platform code can use, with the same defaults and the same DECKRUN_OFFICE_DEADLINE cap as today.

Right now `officeDeadline(OfficeCall)` and the `OfficeCall` enum are declared in the UNO automation header and defined at the top of this file. The function picks a default per call (120 seconds for Start, 20 for RunningCheck, 600 for Load and Print, 60 for Printer and Quit), then caps it with DECKRUN_OFFICE_DEADLINE when that variable parses to a positive number. Callers then build a time point with `SteadyClock::now()` plus a `duration_cast` of a `duration<double>`. This happens in `start()`, `getRunning()`, the print and quit paths, `OfficeInstance::call`, and `pause`. The process code does its own, slightly different addition on `std::chrono::steady_clock`.

I'm moving the enum and `officeDeadline` into a small shared `platform/OfficeDeadline.h`. It gets two helpers: `deadlineAfter(seconds)` for an arbitrary count and `deadlineOf(call)` for a per-call deadline. Keeping the function where it is and adding only a local helper would still leave OfficeProcess unable to use it without pulling in the UNO header. So a neutral header, which both the automation header and OfficeProcess include, is the cleaner seam. The defaults and the env cap must move over unchanged. `start()` still reads `officeDeadline` directly because it needs the raw seconds too. `OfficeInstance::call` keeps its `until.value_or(...)` fallback.

Still to check: whether `SteadyClock` is simply `std::chrono::steady_clock`, since OfficeProcess compares against `steady_clock::now()`. Also whether a negative or huge `seconds` behaves the same after the cast. A test should pin the default per call, the cap taking effect only when it is smaller and positive, and non-numeric or zero values being ignored.